The progress line can read 100.0 % while the download still has bytes to go, because the percentage is rounded to one decimal. Near the end that tells the user the transfer is done when it is not. It should show 100.0 %, and a full bar, only once every byte has arrived.

Today `format_progress` computes `share` as a double, `done / total`, and prints `share * 100` with `{:5.1f}`. That format rounds to the nearest tenth, so anything from 99.95 % up shows as 100.0 %. The bar's fill is truncated by `static_cast<int>`, so the bar and the number can disagree: the number says complete while the bar is not yet full. The doubles also lose exactness once byte counts are large. I would rather compute tenths of a per cent in integers and truncate. That keeps rounding out of the formatter, and both the number and the bar come from the same value. Flooring the double before formatting would also work, but it would still carry the conversion error.

So I take `permille` as `done * 1000 / total` in `std::uint64_t`, and derive both `filled` and the printed figure from it. `total == 0` keeps meaning complete, so it is 1000. The ETA still uses the rate and is unchanged. A test should pin that `total - 1` of a large `total` prints 99.9 % with a bar short of full, that `done == total` prints 100.0 % with a full bar, and that `total == 0` prints a full bar.